Player profile settings are mixed in with the per-game play state. The current player's name, the name held while the change-player dialog is open, and the show-hints and show-instructions preferences all sit on the game object next to score, level and timers. Every screen that handles players has to reach into the play session to read or change them. The ask is to keep the player's identity and preferences apart from the running game, so that the two can change and reset on their own. Behaviour of the title, player, options and instructions dialogs must stay the same.

Today the title screen handlers capture a reference to the game object, which is probably s_.Play.Game, and read or write its CurrentPlayerName and NameBeforeChange fields. That covers ChangePlayer, the YourName OK button, ChangePlayer Cancel, Delete, Rename and RenamePlayer OK. Other screens follow the same pattern. The instructions screen toggles game.ShowInstructions and reads game.ShowHints. The options window reads and writes s_.Play.Game.ShowHints. The player profiles code loads and saves these fields through game. None of these values describe a game in progress. They belong to whoever is playing, and they outlive any level or session.

The plan is to move them into their own player-state member on the shared state, s_.Player, and point every access there. In this file the handlers no longer need the game reference for player data. I drop &game from the captures of the lambdas whose only use of game was the name fields. The ChangePlayer lambda in RegisterHandlers keeps its capture list without game, and so do the player lambdas. WNewPlayer OK also captured game, but its visible body never touches it, so I drop that capture too. Other handlers in RegisterHandlers still use game, such as the high-score one that checks game.GameMode, so the local game variable stays where it is still used.

Another option is to keep the fields on TGame and only wrap access in helpers. That would leave the coupling in place. ReadPlayerState and WritePlayerState would still treat player preferences as game data. A separate struct makes it explicit which data a profile load overwrites and which data the game itself owns. That is why ReadPlayerState and WritePlayerState now take both game and s_.Player. Game-side values like AddToHighScore still stay on game, as the LoadPlayer reset shows.

The rename handler needs care. The condition "if NameBeforeChange equals CurrentPlayerName, set NameBeforeChange to the new name" must be kept exactly. Otherwise cancelling after a rename would restore a name that no longer exists. The delete handler's branch on an empty CurrentPlayerName must also keep reading the same place that DeletePlayer clears. DeletePlayer probably clears the name when the current player is removed, and it needs a look to confirm it writes s_.Player rather than game. If it doesn't, the dialog would never fall back to ShowFirstPlayerDialog.

Outside this file, several things have to follow. UpdateWelcomeCaption, ShowGameComplete, ShowLevelHint, the instructions play button, the options window, SavePlayerStat and MakeNewPlayersFile all switch to s_.Player. Rules->PopupToShow loses its route to hints through game, so it gets the ShowHints flag passed in. HoveredLevel is no longer reset in ShowLevelMap, which probably means that field has moved or been dropped as part of the same reshuffle. That also needs a check.

Tests should pin down the dialog flow. Opening ChangePlayer and then cancelling restores the previous name and reselects it. Renaming the current player while the dialog is open makes cancel keep the new name. Deleting the last player opens the first-player dialog. Toggling hints in options is reflected in the tutorial popup gating and in the saved profile. A round trip through SavePlayerState and LoadPlayer should preserve ShowHints and ShowInstructions.